Each visual effect keeps its state in its own file-level global, and they are scattered about: Lightning, Superman and Bursts each have one, and the scheduler's registration arrays sit in a separate Effects object with count, starters and steppers at the top level. No single place holds all effect state. That makes it hard to reason about, reset or inspect as a whole. I want every effect's state and the scheduler's bookkeeping gathered under one shared object. The lightning tests, and the other effects' tests, should then reach state through it, with no change in behaviour.

Today the lightning code defines a file-level LightningState Lightning, and the tests read Lightning.run.frameCount, Lightning.run.screen, Lightning.run.leftward, Lightning.frames[f] and Lightning.path directly. They check registration through Effects.count, Effects.starters and Effects.steppers. Superman and Bursts do the same with their own globals. So "effect state" is really several unrelated globals plus a scheduler object that happens to be named Effects. That is the problem: nothing ties them together. Resetting between tests, or seeing at a glance what the effects own, means chasing each definition down in its own file.

The direction I'm taking is to make Effects the one aggregate. The registration bookkeeping moves into a scheduler member, and each effect's state becomes a member named for the effect: lightning, superman, bursts. The declaration lives in a shared header, effects/state.h. Each effect file and each test includes it. The lightning source drops its own LightningState Lightning definition. Its helpers (screen(), store(), branch()) then reach through Effects.lightning for run, takenSize, cap and taken. I thought about keeping the per-effect globals and only bundling references to them, but that leaves two names for the same thing. Renaming the top-level Effects fields into a scheduler member is a touch more churn. It keeps the scheduler's count and arrays from mixing with the per-effect members in one flat struct.

For this test file the work is mechanical. It gains the include of effects/state.h, and every Lightning.x becomes Effects.lightning.x. Every Effects.count, starters or steppers becomes Effects.scheduler.count, starters or steppers. The helpers CellsOf, the BoltsOnEveryGrid loop, TheWalkStepsByItsOdds, the widest-screen check, the speed test and the LightningDraw fixture all switch over. The fixture sets run.screen = 0 and run.frameCount = 20 and fills frames[0]. The tests also write into state directly: they set run.frameCount in the speed test, run.clock in the draw tests, and a cell's glyph. So the new member has to be a mutable lvalue, as the old global was. It can't sit behind an accessor that returns a copy.

Edge cases are mostly about meaning staying fixed. The assertions themselves don't move. Frame counts must stay between 16 and 47. boltCap() must stay 16 * 8 on a 16 by 12 grid. Frames past frameCount must stay empty. The far-edge checks at 238 and 82 on the 240 by 84 screen must still hold. ARunEndsAndDrawsOnlyOnItsScreen must still draw only on Buffers[Effects.lightning.run.screen]. Anything that reset the old globals between tests, probably the EffectsTest fixture, now needs to reset the members of Effects instead, or state will leak across tests. That needs a look.

Beyond this file, the Superman and Bursts tests and sources get the same treatment. Any other code that names Effects.count, starters or steppers, such as the registry and the scheduler loop, has to move to Effects.scheduler. Any extern declarations of the old globals in headers must go, or the link will fail on missing definitions.

The tests already pin down what matters. The InitRegisters... cases confirm the scheduler still records startLightning and stepLightning at slot 0 with count 1, and that the path evaluates as before (0.5 at 0.5 for c, 0.5 at 1 for a, 0.25 at 1.75 for c). The generation and drawing tests then confirm that moving state under Effects.lightning changed nothing observable. If they all pass unchanged apart from the names, the refactor is sound.